The main window is one large class that owns every control of all four views: calendar, record details, analysis and summary. View code reaches into it freely, which makes each view hard to change or reason about alone. The view panels also differ in height (609 vs 612) and leave a strip at the bottom of the client area. Each view should become its own widget that owns its controls and fills the whole area below the title band. The main window's tests must describe that structure so they keep guarding the startup state, geometry, hover/press faces and the diagnostic double-click.

Today the tests treat the four views as plain QWidget members of the form: CalenderPanel, SportModePanel, SportAnalysisPanel and SummaryPanel. Each has a matching background picture on the form itself (CalenderBGImage, SportModeBGImage, SportAnalysisBGImage, SummaryImage). Every view-specific control hangs directly off TmainForm as well: the month arrows, MemoShape, the summary sub-panels and their arrows, SumShowImgMonth and CleanSummaryMoveInIMGTimer. The geometry test hard-codes the heights 609, 609, 612 and 609. It only checks the background colour of the analysis view, at (3, 306). Once each view becomes a class of its own, none of those form-level members exist any more, so nearly every test in this file has to follow the controls to their new owners.

I'm reaching the controls through the typed panel pointers rather than keeping forwarding members on the form. Aliases like form->ArrowNLImage would hide the very structure the refactor is meant to show. The header keeps only what crosses between views at form level: the rider photos and the calendar's download controls. So CalAccountImage and the photo loop stay as they are. The arrows go through CalenderPanel, MemoShape and the notes background through SportModePanel, and the summary sub-panels, SumWArrowNLImage, SumShowImgMonth and the summary timer through SummaryPanel. The test needs the headers of the view classes to see their members, so I include calendar/CalendarView.h, calendar/SummaryView.h, views/Analysis.h and views/RecordDetails.h.

For geometry I stop listing the panels by hand and iterate form->Views(). That gives the four views as a common base type with a shared Background picture. The expected rectangle becomes QRect(0, 105, 1024, form->height() - 105): each view fills the client area below the title band, and a mismatched height like the old 612 can't come back unnoticed. The same loop checks isHidden and samples each background at (3, height/2) for 0x404040. That extends the single analysis-view colour check to all four and scales with whatever height the views end up with. The view-switch test uses the same array, so its index order has to match Views(). The loop walks mvCalender, mvSportMode, mvSportAnalysis, mvSummary, and that is the order I expect Views() to return.

The notes frame check has to move with its parts. MemoShape's geometry now comes from SportModePanel, and the white frame with the caption gap is sampled on SportModePanel->Background. The three points stay the same: left edge, top edge near the right, and the gap near the left of the top edge. The summary geometry comparisons move under a local reference to *form->SummaryPanel so they stay readable.

The interaction tests keep their behaviour and only change targets. Mouse moves that should count as off every button now land on CalenderPanel->Background. The hook still has to see those events even though the background now belongs to a child widget, and the hover timers still have to start. The pressed-face test still drives a hidden summary arrow directly through its mousePressed signal. It still expects LeftArrows() and RightArrows() on the form to gather arrows across both panels. That means the form still wires the arrow hover and press handlers to widgets it no longer owns, and ConnectHandlers probably needs a look to make sure the calendar and summary arrows are all connected.

What the tests should pin down: the startup state still holds through the new owners (the 50 ms summary timer interval, MemoShape hidden), every view fills the area with the shared background colour, and the sixth double-click on SummaryPanel->SumShowImgMonth still reveals EngineerModePanel. That panel must stay parented to the form and not to any view, so it keeps covering whichever view is shown. The direct-call test of MonthBtnImageMouseMove with Tag 7 also stays, using the calendar panel's arrow.